The page has no way to save a weekly report. Users want to keep a report as an HTML file and also get a PDF copy. If the PDF cannot be made, the HTML should still be kept, and the page should be told why the PDF failed.

Right now `run` builds the command table from the detector, main window, autostart, notifications and opener. None of them can render HTML to PDF. The new `save_weekly_report` command needs a PDF renderer, so `CommandTargets` gets a `print_pdf` member. In the shell I pass `print_html_to_pdf`, pulled in from the PDF printer header. Passing it as a callable keeps the host's command code free of any dependency on the shell's PDF printer. The test fixture can pass an empty `{}` renderer because it does not exercise printing.

Printing waits on the window's thread. The command therefore runs in the background on its own "reports" lane, so other commands and background work are not blocked while it waits. The result always holds the HTML path. It sets either `pdf` or `pdfError`, and the other is null. A test should check that a renderer failure still returns the HTML path together with the error, and that a missing or invalid `name` or `contents` argument is rejected.